The progress page and the unattended install each step through the script rows on their own. The progress page keeps its own hand-written loop, so the two paths can drift apart in how rows are run, counted and advanced. Both should go through one shared row-stepping routine. The progress page still has to show each row's caption before the row runs, and it still has to report failures, move the bar and pump input after each row. Its visible behaviour must stay exactly as it is today.

RunRemainingRows walks from Current() to Count(). It calls ItemDoScript, counts failures and runs an optional afterRow(result). ProgressPage::RunScript doesn't use it. It has its own loop: fetch ItemText into the caption label, run the row, show a MessageBox on failure, bump the bar by ItemProgressStep, Advance, and dispatch one input message. Everything after the row fits afterRow. Setting the caption has to happen before ItemDoScript, and the helper has no hook for that.

I'll add an optional beforeRow callback as a trailing parameter that defaults to nullptr, so existing callers such as the unattended path keep compiling unchanged. It is called only when set. I'm not folding the caption into afterRow for the next row, because that would miss the first row and show stale text. I need to check that the helper advances the runner after afterRow the way the old loop did, since the page no longer calls Advance itself. The header comment should then say both callers share this routine. While in ItemDoScript I'll also hoist isInstallDir out of the dirRow block. The later check that writes the install.log and uninst.log undo records can then reuse it instead of recomputing the lowercase comparison. The result is the same because recordedDir is only true for directory rows, where isInstallDir has already been computed.

Tests should pin the call order per row as beforeRow, ItemDoScript, afterRow, then advance. They should check that the failure count is unchanged, that a null beforeRow is harmless, and that the undo log entries for a pre-existing install dir are still written.